Every value that `add_row` and the factory functions take from Python goes through a conversion call that can't be inlined, even when it is a plain `str`, `bool`, `float` or small `int`. The info-table binding works around this with its own copy of the integer, string and field-kind conversion logic, so errors and behaviour can drift between the two. I want one set of conversions that makes the common cases cheap at every call site, keeps the current error types and messages, and lets the table code drop its duplicate.

Right now `to_str`, `to_bool`, `to_i32`, `to_i64` and `to_f64` are all defined out of line in this file. Each one checks a trivial case first: an exact float, `Py_True` or `Py_False`, or a compact int on 3.12 and later through `PyUnstable_Long_CompactValue` inside `index_to_ll`. Because they live here, every call from the binding code pays for a function call before that check runs. `add_row` converts one value per call, so the info-table file has its own `small_int` helper, its own `convert_value` switch, its own `Conv` enum with `conv_of`, and its own copy of the "out of range integral type conversion attempted" string.

I'm going to split each conversion in two. The fast path moves into the header as an inline function. The slow path stays here under a `_general` name: `to_bool_general` for the numpy bool scalar check, `to_f64_general` for `PyFloat_AsDouble` with the prefixed TypeError, and `to_ll_general` for everything past the compact-int check. `index_to_ll` becomes `to_ll_general`, and it leaves the anonymous namespace because the inline `to_ll` in the header has to call it. `to_unsigned` and `to_byte_vector` switch to `to_ll` so they get the inline fast path as well. The message constant stays private to this file. An exported `raise_out_of_range` raises it, so the inline `to_i32` and any other callers don't need their own copy of the text.

For exact ints that aren't compact, I replace `PyLong_AsLongLong` with `PyLong_AsLongLongAndOverflow`, since the plain call is the more expensive route for ints spanning several digits. The catch is that AndOverflow reports overflow through its flag and sets no exception, while today's behaviour is the interpreter's own OverflowError past 64 bits. So when overflow is nonzero I call `PyLong_AsLongLong` again purely to raise that error, and I keep the existing `out == -1 && PyErr_Occurred()` test so a real -1 still succeeds. The table file's `small_int` treated overflow as "not small" and then did something else with it, which is a second reason to retire it rather than keep a second policy. The non-exact path through `PyNumber_Index` doesn't change.

I'm also moving the field-kind mapping here as `field_conv`, returning a shared `FieldConv` enum that probably gets declared in the header next to the conversions. That way the table's `Column` and `KeyCache` can use it, and the binding loses `Conv` and `conv_of`. The table file then needs to drop `small_int`, `convert_value` and its `kOutOfRange` and call the header conversions instead. Other callers of the old out-of-line functions should still link, because the names are the same and only their linkage changes. That still needs a quick check across the other binding files.

On edge cases: the compact path only exists at `PY_VERSION_HEX >= 0x030C0000`, so on older interpreters every int goes straight to `to_ll_general`, and both builds have to behave the same. `to_i32` compares against `INT32_MIN` and `INT32_MAX`, which come from `<cstdint>`, not `<climits>`. `to_bool` still accepts only the real bool singletons plus the numpy scalar names, and `to_f64` still accepts anything with `__float__` through the general path.

Tests should cover these cases:
- -1 and zero converting correctly.
- Ints just inside and just outside the int32 bounds, raising OverflowError with the exact out-of-range message.
- Multi-digit ints below 2^63 converting exactly.
- Ints at or beyond 2^63 raising the interpreter's own OverflowError rather than ours.
- Objects with `__index__`, and an int subclass.
- numpy bool, and a non-bool such as 1 being refused by `to_bool`.
- Float subclasses and objects with `__float__`.
- The "argument '<param>': " prefix on TypeErrors.
- `add_row` producing the same values and errors as before for every field kind.